Printing always goes out on A4, whatever card stock the user has chosen. A stock on another paper gets printed on the wrong size of sheet. The printer should be sent the chosen stock's paper, keeping A4 as the default for the sheet of twelve. Calibration should also be kept per system printer, so the app needs a way to know which printer is current, with none reported when output goes to a file.

Right now takeLayoutPaper hard-codes QPageSize::A4, and startJob calls it after the print dialog, so a paper picked in the dialog is overridden. That override is deliberate, because the job says what its pages are. The trouble is that the job has nothing to say about paper. JobSettings is gaining a paper field in millimetres, as it lies in portrait, defaulting to a4Paper. So I give takeLayoutPaper a SizeMm parameter with that same default and build the page size through pageSizeOf, which returns a standard QPageSize where the size is one. startJob passes settings.paper, so existing callers that never set it still get A4. Orientation is still applied afterwards from settings.orientation. That is why paper is stored portrait-wise and not already turned.

For calibration I implement currentPrinterName. It returns empty when there is no current printer or when the output format isn't NativeFormat, meaning a PDF file printer; otherwise it returns printerName(). The base class default is empty, and the scripted service gets a settable name. Tests should pin down a few things: a job whose settings carry a non-A4 stock reaches the printer with that page size, default settings still give A4, landscape still turns the page, and a PDF printer reports no name.